The rule 1 check reports a lit cockpit group as wrong whenever its vertex list or triangle list differs from the cockpit's, even when both describe the same surface. The lit and unlit cockpits are often cut differently, so this produces findings for groups that are actually fine. Only a real difference in shape should be reported, with how far apart the two surfaces lie. Separately, the display check takes its centre as a plain average of vertices, so dense tessellation or stray unused vertices skew both the centre and the flatness result.

Today CompareCockpits walks every cockpit group a part names, skipping out-of-range and already-seen groups. For each, it demands that the lit cockpit's group has the same vertex count and an identical triangle list, and otherwise reports "other vertices or triangles than the cockpit's". Only when the cut matches does it measure anything: the largest distance between corresponding vertices, checked against kSameVertex_m. So a lit cockpit that is re-triangulated but geometrically identical fails, and a real shape difference hidden behind a different cut gets the same uninformative message with no distance.

I keep the cheap path exactly as it is. When counts and triangles match, comparing corresponding vertices is exact, because every point of a triangle moves no farther than its corners. When they do not match, I measure the surfaces themselves. For that I build a one-group mesh around each group so TrianglesOf can produce its triangles, put the other side into a TriangleIndex, and sample points over each triangle with SampleSurface. For each sample I ask the index for the closest point and keep the worst distance. That has to go both ways, and I take the larger. One-way would let a lit group that covers only part of the cockpit's surface, or that adds extra surface, pass. Lit and unlit surfaces can be cut quite differently, so I sample finely, at a new 5 mm spacing. I moved the whole comparison into CompareGroup so that the loop in CompareCockpits stays a plain filter. The finding now states how far the surface lies from the cockpit's.

I considered matching vertices by nearest neighbour instead. But a different cut can have vertices in the middle of the other side's triangles, so vertex-to-vertex distance would report false gaps. Point-to-surface distance is the right measure. Sampling is only an approximation, though: a bump narrower than the spacing could probably slip between samples, and that is the price of keeping it bounded. If the other group has no triangles, Closest returns nothing, and I count that as an infinite gap, so an empty group on one side is reported rather than silently passing. The threshold stays kSameVertex_m. Point-to-triangle distances on coincident surfaces should come out near zero, but it is worth confirming that rounding stays under 1e-6.

In CheckDisplays the centre is the average of VerticesOf, which weights regions by how densely they are cut and includes any vertex no triangle uses. I switch to AreaCentroid of the triangles, which matches what the neighbouring instrument code now does in Facing. Flatness then looks at triangle corners only. Distance from a plane is affine over a triangle, so the corners hold the extremes and nothing is lost, while unused vertices no longer count. The check still flags a zero-length normal, and the facing test now uses the area centroid.

I need the includes for std::max, std::numeric_limits and the triangle index header. Nothing else in this file has to change. The other rules are being moved to triangle-level queries in the same spirit.

Tests should pin down several cases. Two groups with the same cut and vertices moved 1 mm should report that distance. Two differently triangulated copies of the same quad should report nothing. A different cut with one surface offset should report roughly the offset. Either side being empty should give a finding. For displays, a flat panel with an extra unreferenced vertex off the plane should no longer be called non-flat, and a densely cut corner should not shift the facing result.